When a session resumes and the log file exists but the data file is missing, the data file is made fresh. The log is then judged against an empty data file, which can lead resume to treat the log as out of line and alter or refuse it. A data file that was just made says nothing about what the log should hold. In that case the log must be left exactly as it is.

In `resume`, `openOrMake(data, created)` makes the data file if it is missing and records its name in `created`. `continueFiles` then reads both ends. It decides `inLine` by comparing the first log sample with `sampleOf(records[0])`, and it needs both `records` and `samples` to be non-empty. With a freshly made data file, `records` is empty, so `inLine` is false. The code then goes on to the `behind` logic and whatever follows it, treating the log as being a reading apart from the data. That is wrong, because an empty new file is no evidence of an interrupted write.

I plan to pass a `dataMade` flag into `continueFiles`, computed in `resume` as `created.contains(data.fileName())`, and have it force `inLine` to true. The alternative is to read an empty `records` as "in line". That would also hide a real mismatch when an existing data file has no readings, so I prefer to key on whether the file was just made. The header declaration needs the new parameter too. The test should add an apart case with no data file, expecting the log unchanged, an empty data file, the log date kept, and no notes.